The new-student dialog opens at a fixed design size in twips. On a small screen or at a high scale factor it can run past the screen's free area and hide its buttons. It should shrink to fit that screen, keeping its proportions, while controls, fonts and lines scale with it.

Today NewStudentDialog's constructor calls setFixedSize with twipsToPixels(6975) by twipsToPixels(2865), builds its controls from the Design table and applies the tab order. Nothing checks that size against the screen. Because the size is fixed, the user cannot shrink it either. Qt places the dialog over its opener, so the screen that matters is the opener's. Its available geometry, minus the frame decoration, is the limit the dialog has to fit within.

The placement helpers now offer fitDesignToScreen for dialogs built from a design table, and PictureTutor and ColumnTutor get the same call. I call it right after applyTabOrder, once the dialog has its design size and before it is shown. The helper keeps the size fixed because min equals max, and it rescales the controls proportionally. The plain fitToScreen would resize only the window and leave the absolutely placed controls at design size, so it is the wrong choice here. Where the design already fits, nothing changes. A test should check two things: the dialog keeps its exact design size on a large screen, and on a small one it ends up within the free area with both sides scaled alike.